At startup the program installs a run-time error handler only if a function named ERRORSYS happens to be loaded into the runtime. Otherwise the runtime's own default behaviour stands. Errors raised by the program should always go through a proper handler, installed before anything else runs, so that failures are reported the same way every time.

Right now main registers the base, edit-vars, record and shell-startup modules and hands the runtime to kit::useRuntime. It then checks rt.functions() for "ERRORSYS" and calls it with an empty argument vector if it exists. Nothing I register here clearly supplies that function, so whether an error handler is present depends on what else got loaded. I want the handler to come from a UI module of its own. That means adding ui/errors.h, registering it with ui::registerErrors(rt) next to ui::registerRecord, and calling ui::installErrorHandler(rt) in place of the name lookup. I keep it after useRuntime and before shell::runProgram, so it is installed before any program code runs.

An explicit install is better than keeping the lookup by name. A missing handler then fails at build time instead of silently falling back. I still need to check how the errors module treats a program that also defines its own ERRORSYS, because the lookup no longer comes into play. A test should raise a run-time error in a trivial program and confirm that the new handler reports it and that the exit code reflects it.